In the artwork code, the two helpers that mask an image by distance from a point, clearDisc (clears everything inside a radius) and keepDisc (clears everything outside it), each carry their own copy of the same per-pixel loop. The copies differ only in how the keep factor is computed from distance. This makes the code harder to maintain, because any fix to coordinate scaling, pixel centring or alpha handling has to be made twice. Please remove the duplication so the shared logic lives in one place. Both functions must keep their names, signatures and output exactly as they are now.

Right now clearDisc and keepDisc both scale the centre and radius from points to pixels by `scale`. Both open a readWrite BitmapData and walk every pixel, measuring the distance from the pixel centre (x + 0.5, y + 0.5) to the scaled centre. Each then multiplies the pixel's alpha by a factor clamped to [0, 1]. The only real difference is the sign of that factor: `d - radius` for clearDisc and `radius - d` for keepDisc. The clamp is what gives the one-pixel soft edge in both cases.

I'll pull the loop into one helper, fadeByDistance, templated on a callable. It takes the image, the centre in points and the scale, handles the centre scaling, and applies `jlimit(0, 1, keep(d))` to each pixel's alpha. Each public helper then turns into a single line, passing a lambda that captures the already-scaled radius. I'm choosing a template over a boolean "invert" flag because the callable states the falloff directly at the call site and would allow other shapes later. A std::function would also work but adds indirection per pixel for no benefit.

Behaviour must not change. The radius still has to be multiplied by `scale` before subtracting, which is why the lambda captures `radius * (float) scale` rather than the raw radius. The clamp moves into the helper, so the lambdas return unclamped values. Edge cases stay as they are: pixels exactly at the radius get zero alpha, a radius of minus one pixel or less means clearDisc leaves the image untouched, and a zero or negative radius means keepDisc clears it entirely. Nothing else needs updating. A good test renders a small opaque image at scale 1 and 2 and compares the alpha of pixels at, near and far from the boundary against known values for each function.